The client–server request protocol is too cramped for real use. Today a single argument may be at most 4096 bytes, a command may carry at most 256 arguments, and the whole request must fit in 64 KiB. That rejects ordinary invocations with long arguments or many file names. The request also carries none of the caller's locale or time zone, so commands run under the server's language and zone instead of the user's. Requests should allow much larger and more numerous arguments, and should carry the caller's language and time-zone settings. Old and new requests must not be confused.

The request format is currently "VXQ1": a u16 argument count, then name, working directory, alias, token and terminal name, then the arguments. Every text carries a 16-bit length prefix. The limits are arg_length_max 4096, arg_count_max 256 and a flat request_size_max of 65536. request_t stores pointers into a storage buffer sized by that maximum. The 16-bit prefix caps any single text below 64 KiB. Simply raising the constants would hit that wall once arguments reach 65536 bytes. It would also let the storage buffer grow with count times length.

So I am widening the argument length prefix to 32 bits and keeping 16-bit prefixes for the fixed fields. Giving every field a wider prefix would waste space and widen limits that don't need it. A single argument may now reach 65536 bytes and the count may reach 4096. To keep the buffer bounded, I am adding a separate cap on the combined argument bytes, args_total_max, at 131072. request_size_max then becomes a fixed share for the header and environment, plus four prefix bytes per possible argument, plus that total. The total cap needs its own wire_status, args_too_long, so the client can tell the user why a request was refused. Reusing too_long or too_many would give a misleading message.

For the environment, I am adding a u16 count followed by that many "NAME=VALUE" entries, placed between the terminal name and the arguments. The count is capped at five, matching LANG, LANGUAGE, LC_MESSAGES, LC_TIME and TZ. Each value may be 128 bytes, with 16 extra bytes for the name. The front-end probably decides which variables pass, and the server still needs checking for how it applies them. Since the layout changes, the magic becomes "VXQ2" so an old peer fails cleanly with bad_magic. request_t and request_fields_t both gain env_count and an env array.

The encoder must reject an arg_count or env_count over the limit, and a summed argument length over args_total_max. The decoder must enforce the same rules and report args_too_long. Tests should round-trip a request with environment entries and with arguments longer than 65535 bytes. They should check that one byte over args_total_max is refused on both sides. They should also check that too many environment entries are refused, and that a "VXQ1" message yields bad_magic. The client's error text for the new status also needs adding.